Colour fills through `IDirectDrawSurface::Blt` with `DDBLT_COLORFILL` are slower than they need to be. The game clears and paints rectangles often, and the fill currently runs at scalar speed for the first row and then copies that row into each of the others. The row copies already go a vector group at a time, so fills should use the same wide stores. A surface whose rows sit back to back should be filled in one pass. The pixels written must not change: the whole destination rectangle gets the fill colour and nothing outside it is touched.

Today the colour-fill branch of `Blt` takes the low 16 bits of `fx->dwFillColor`. It fills the first destination row with `std::fill`, then `memcpy`s that row into every later row up to `dest.bottom`. That means a scalar first pass, then one memcpy per row that reads back memory we just wrote. The keyed and plain row copies above already work in `Lanes`/`WideLanes` groups under `CHOMPO_WIDE_VERSIONS`, so a fill helper built the same way fits here. It would broadcast the value into a group with `Group{} + value` and store whole groups across the row. The last pixels would be covered by one more group ending exactly at the row's end, overlapping the previous group instead of falling back to a scalar loop. Fills need no reads at all, so this drops the read-back that the current row copying does.

For the helper I pass the stride in pixels as `pitchBytes_ / 2`, the width as `dest.Width()` and the height as `dest.Height()`. When the stride equals the width, the rows are one contiguous run, so I multiply the width by the height and fill a single long row. Otherwise each row starts at `to + row * stride`. A row of 16 or more pixels uses the wide group, 8 or more uses the narrow one, and anything shorter uses `std::fill_n`. That rule guarantees `count >= kGroup` whenever the overlapping tail store runs, so it never writes before the row start. It also means a zero-width rectangle is handled by `fill_n` as a no-op. A zero height means no pixels are filled, even in the merged case, where the width becomes zero. Whether `dest` can reach this point empty or unclipped is decided by the code before it, which I'm not changing.

A test should fill rectangles with widths from 1 through somewhat over 32, including ones that are not multiples of 8 or 16. It should cover surfaces whose pitch equals the rectangle width and surfaces with wider pitch or a non-zero left edge. Each case should check that every pixel in the rectangle holds the colour and every pixel around it keeps its old value, especially just past each row's end.